Drawing a large picture with the drop-after flag, as the menu does with its backdrop each time it is drawn, allocates fresh memory on every load. The file bytes and the decoded pixels are rebuilt from scratch, and the file buffer also grows by doubling while it is read. Memory use should settle when the same big picture is loaded and dropped over and over. Reusing memory must never let old pixels show through: pictures whose pixel data ends early must still read the missing part as zero bytes, and a dropped picture must still reload next time.

Today `load_with` calls `host::read_file`, which returns a new byte vector for every load and appends to it in 64 KiB chunks with no reservation, so it grows by doubling. It then calls `picture_decode`, whose per-format decoders get their pixel vector from `blank`, which allocates a fresh zeroed buffer of width times height. When `img_free` unlinks a record, its pixels are destroyed along with it. The PCX decoder also builds its own intermediate byte buffer covering every plane line. So a backdrop drawn with `IMG_DROP_AFTER` costs a full file buffer and a full pixel buffer on every draw.

Keeping the dropped record alive is not the answer. The drop flag means the picture reloads next time, and `DropFlagReloadsNextTime` pins that down. Instead I keep memory rather than pictures. The image cache holds one byte buffer for file reads and one spare pixel vector taken from freed records. `img_free` offers the dead record's pixels to `keep_spare`, which keeps them only if their capacity is larger than the current spare and no more than `kMaxKeptPixels`. `load_with` reads into the kept byte buffer and moves the spare into `picture_decode`, then clears the spare. It throws the byte buffer away if its capacity exceeds `kMaxKeptFileBytes`, so one huge file does not pin memory. `img_free_all` releases both buffers.

On the decode side, each decoder takes a `storage` vector by value, defaulting to empty, so existing callers are unaffected. `blank` moves the storage in and then calls `assign` with zeros, so a reused buffer is fully cleared before decoding. On the host side, `read_file_into` fills a caller's vector. It clears the vector first, reserves the file size up front when that is within the limit, and empties the vector on failure. `read_file` probably becomes a thin wrapper around it. I am also reworking the PCX decoder to drop its separate lines buffer, and that is where the risk lies.

The delicate edge case is short data. With three planes, unreached rows are black, which the zeroing in `blank` gives. With one plane, an unreached byte is palette entry 0, not pixel value 0. Once the decoder writes through the palette into a reused buffer, it must still map every unreached position to entry 0 and not rely on what the buffer held. Another odd case is a one-plane file with no pixel data at all. There the stream runs straight into the trailing palette, so the first 768 bytes come from the palette and the rest read as zero.

For tests, a 30 by 30 gradient with more than 256 colours gives a three-plane PCX. I cut the palette plus 600 bytes off it and decode it over a 5000-entry buffer filled with 0x7FFF. The first pixel should match a full decode, the last pixel should be 0, and no 0x7FFF may survive. A hand-built 40 by 40 one-plane header follows with only a palette whose entry 0 is 8, 8, 8. Pixel 2 comes from byte 8, entry 8, which is black. Every pixel from index 3 on must equal the transparent colour, which is entry 0. The existing short OVG test should also decode over a dirty buffer.

At the cache level, I draw a 64 by 64 picture with `IMG_DROP_AFTER`, then load the 4 by 4 letters picture. That load should have exactly 16 pixels and draw the same map as when it is drawn alone.